The benchmarks time a keystroke on a full line and the justification of a line, but only on the bare page. Real editing records every key and every justification as an undoable edit and keeps those edits in a bounded undo history. We can't see what that recording costs, or whether typing with undo is still fast enough. I want benchmarks for a keystroke at the start, middle and end of a line, for typing the test tune key by key with and without undo, and for the widest justification, each recorded as an edit. Then regressions in the undo path show up.

Today the file has `Keystroke` and `KeystrokeFloor` at three cursor positions on a full line, a whole-page `FullPage` run, and `Justify` and `JustifyFloor` for two line shapes. None of these calls `BeginEdit` or `EndEdit` on the page. So the work of keeping what each write overwrote, and later freeing it, never appears in a number. The edit recording is being reworked to keep blank paper and moved-back cells without reading or copying them. I want numbers that show what that recording costs against the plain keystroke, and that can show whether the rework pays off.

The cheapest honest model of real use is a bounded history. Collecting every `PageEdit` into a growing vector over millions of iterations would measure unbounded memory growth that no editor has. Discarding each edit at once would hide the cost of freeing old edits while new ones are made. So I'll keep a small ring of `kUndoLimit` edits, 100. Each new edit is move-assigned into the oldest slot, which destroys what was there. Every iteration then pays for making one edit and letting one go, as a full undo stack does. This needs `PageEdit` to be default-constructible and move-assignable, which the vector of default elements and `std::move` rely on; I should confirm both hold. For the first hundred iterations the slots hold empty edits, so the early destructions are cheap. Over a normal benchmark run that warm-up is negligible.

`KeystrokeJournaled` mirrors the keystroke setup on `FullLine()`. Each iteration resets `PrevDurationRow` and `BarUnits`, places the cursor at the given left edge on the first line, and wraps the key press in `BeginEdit` and `EndEdit`. The three captures line up with the existing start, middle and end pairs, so each sits beside its plain and floor numbers.

The fixed-cursor keystroke doesn't look like real typing, so I'll add `Typing`. It feeds `SixtyFourBarTune()` one key per iteration on a fresh `PageTypist`, in insert mode where the line's content ends. It takes a flag for journaling, and the plain and journaled captures walk the same key sequence, so their difference is the recording cost alone. I'll turn `justifyOnEnter` off so the Enter key doesn't fold a whole justification into one iteration; justification has its own benchmark. When the tune runs out, the typist, the history and the index are reset with timing paused. That happens once per tune, so the pause overhead should stay small against the keys themselves.

`JustifyJournaled` follows `Justify`. It reloads the unjustified image with timing paused, then records `JustifyLine` as one edit. It keeps the edit in a local and passes it to `DoNotOptimize`, so the edit's destruction at the end of the iteration counts, as it would when an undo history lets it go. If the line was never stretched there's nothing to measure, so it skips with an error, as the check on `blanks` suggests. I'll only add the widest 16×240 case in microseconds, since that is where per-shift recording adds up most.

These are benchmarks, not tests, so they pin down no behaviour. Correctness of reverting and reapplying belongs to the parameterised edit tests. Those should cover typing onto blank paper, and ink to the right of a white fill or of moved blank paper not being mistaken for blank paper. What the numbers here should show is each journaled figure staying close to its plain twin.